Two things in the plan views need fixing. First, Auto Scale does not always fit the model. It picks a scale suited to panes of a usual size. With the 25 m office example in small panes, parts of the plan and elevation drawings run off the edge of the pane. Second, opening a model resets the scale the options or the project set, even when no Auto Scale was asked for. Its 3D pane can also end up looking straight down or at nothing. The wanted behaviour: the scale is kept until the user asks for Auto Scale, and Auto Scale then fits the whole drawing into every visible pane. Separately, printed model-list pages should carry a header with the program name and the project path.

Right now `PlanViews::takeModel` calls `plan::AutoScale(state_)` whenever `autoScale || firstTake_`. So the first model taken always overwrites the scale the user or project chose. `OnAutoScale` calls the same rule. That rule does not look at the real panes, so a large model in small panes overflows. The eye and view-point markers are never placed if the model is taken without scaling. When both sit on the same spot, the 3D projection has no real direction.

My plan has three parts. First, an Auto Scale that fits: run `plan::AutoScale`, and if it succeeds, go over each visible pane with a non-empty viewport. For each one, build its `plan::Projection` and work out the viewport size in drawing units using `pixelsPerUnitX/Y`. Then raise `state_.scale` to the largest `plan::FitScale` over width and height. I only ever raise the scale denominator, so one pane's fit cannot undo another's. Hidden or zero-sized panes are skipped so they do not produce nonsense scales. Second, `takeModel(false)` leaves the scale alone and drops the `firstTake_` override. Third, a small helper places the view markers only when eye and view point coincide. That way a marker placement saved in the project is not overwritten. I call it from `refresh(true)` as well, so recomputed extents still leave the 3D pane with a proper view. I want to check that `PlaceViewMarkers` on an empty model does no harm.

The test should load office.zan into four panes of 340×240 laid out in a 700×500 host, and show them. Set the scale to 150 and take the model with `takeModel(false)`. The scale must stay 150, and the 3D pane's direction z must be below 0.9999 in magnitude, so it does not look straight down. After `OnAutoScale`, for each of the first three panes, the device extent of the projection's width and height must be no larger than the viewport. The failure message should name the pane and the scale.

Separately, the printing test should check that `ModelListPrinter::printPage` draws the text "Vexo - " plus the project path. I record the page through a `vui::DrawingRecorder` and collect its text primitives. This probably needs the header added to the printer itself; I still need to look at what it currently draws.